When a T-SQL query orders by a bare text literal, for example `ORDER BY 'q'` or `ORDER BY CODIGO, N'q' DESC`, the SQLite translation runs it anyway and the sort silently does nothing. SQL Server refuses such a query with error 408 and names the position of the offending item. The embedded database should refuse it the same way, with the same number and message, so that callers see the same behaviour on both engines.

Right now the Rewriter normalizes the token stream, refuses foreign tokens and matches parentheses, and then goes on to scopes, statement form and function rewriting. Nothing looks at what an ORDER BY item actually contains. A string constant therefore reaches SQLite, which sorts by it, and that means no ordering at all. I want a check that runs straight after matchParentheses, because it depends on the depth and match data being filled in. It finds every ORDER BY at any depth, so subqueries are covered. It then walks the items by splitting on commas at the same depth, and the list ends at a shallower depth, at the end of input, or at OPTION or FOR. For each item it drops a trailing ASC or DESC and strips enclosing parentheses whose match is the item's last token. If what is left is a single String token, the check throws MakeFailure with a new Condition, ConstantInOrderBy, and passes the 1-based position.

The native number 408, SQLSTATE 42000 and the Spanish message text, with the position as its %1, all need a new entry in the error map, plus the enum value. Some things must still be accepted: ordinal positions such as ORDER BY 1, a literal inside a larger expression like CASE, and ordering by an alias of a selected literal. Tests should cover the refusals with their positions, including doubled parentheses, N'' literals and subquery ORDER BYs. They should also check the accepted cases and the mapping end to end.